Pasting a copied or cut schedule entry writes it even when the customer, deal, category or purpose it names has been deleted or changed since the copy. It also writes when the target staff member has gone. The paste should refuse in these cases and write nothing, so the entry never points at something the user did not choose.

Today pasteEntry in EntryStore takes the held EntryRecord, the cut flag and the target day. Inside its transaction it locks the days, checks a cut source with locate(), and writes. It never looks again at what the entry's numbers name. So a customer, deal, category or purpose that was deleted or replaced between the copy and the paste goes through silently. I add a trailing parameter, a QList of ChoiceAsRead defaulting to empty, so existing callers still compile. Inside the transaction, right after lockDays, it calls PNX_ConfirmChoices, which throws ChoiceChangedRefusal before anything is written. The same mechanism is probably used by the search condition store.

The caller, clsReportMenu, has to change too. It reads the choices at holdEntry time, inside a ReadTransaction, and prepends the target staff member. It treats ChoiceChangedRefusal like CutSourceChanged and drops the held entry. Zero or absent numbers add no choice. Tests should pin down three things. A deleted or renamed customer refuses the paste and leaves both days untouched, even for a cut. A gone target staff member refuses. An unchanged entry pastes as before.